Both the shell tests and the scan tests carry private copies of the same brvfix plumbing. Each has a helper that writes brvfix.conf into the test directory and deletes the old brvfix.log, a helper that reads the log back, and two environment-variable assignments in the init slot. The copies are already drifting in order and layout, and any new test class that drives the brvfix backend would need a third copy. The shared test environment should offer this setup once, and the two test classes should keep their current behaviour.

Today ShellTest and ScanTest each define a private `fixture(const QByteArray &)` and a `log()` const method. `fixture` opens `brvfix.conf` under `env->dir.path()` with WriteOnly | Truncate, writes the config bytes, closes the file and removes `brvfix.log`. `log` opens that log read-only and returns its contents as UTF-8. Both init slots then set `BRVFIX_CONFIG` and `BRVFIX_LOG` with qputenv, pointing at those two paths. The bodies match, but the member order differs between the two classes, which shows they were copied by hand and will keep drifting.

All three pieces depend only on the temporary directory that `TestEnvironment` already owns. So the natural home is `TestEnvironment`, beside `writeSaneFile` and `home()`, which already wrap per-test file setup. I plan three members there. `useBrvfix()` sets the two variables. `brvfix(config)` does the truncate-write and removes the log. `brvfixLog()` returns the log text. Another option is a small base class or mixin shared by the two QObject test classes. That would mix fixture state into the test class hierarchy and still leave the env-var setup in each init slot, so I prefer the environment object.

Order matters for the environment variables. They need to be in place before `sane_init`, and probably before the backend first reads its config. In ShellTest, `useBrvfix()` goes right after the environment is built and before `sane_init`. In ScanTest, it goes after `writeSaneFile("test.conf", ...)` and before the first `brvfix(...)` call and `sane_init`, keeping the current order. The helpers must keep every detail of today's behaviour: truncating the config rather than appending, deleting the log on each new config, and returning an empty string when the log is missing. Several assertions depend on this. `count("open ")` must equal 1, `endsWith("cancel\n")` must hold, `contains("close\nopen fix:0\n")` must hold, and the first only works if the log starts fresh with each fixture. Calling `brvfix("")` must still leave an empty config file, because the "no scanner" test depends on it.

One detail needs care. The current helpers ignore the result of `open`. I keep the same tolerant reading in `brvfixLog`, since a test may ask for the log before the backend has written anything. Whether `TestEnvironment` should assert on a failed config write is a separate choice. Behaviour should stay the same, so I leave it quiet.

Beyond the two test classes, the change touches the `TestEnvironment` header and source. Both test files may also stop needing some QFile includes, though `QFile` is still used in ShellTest for the stale page table, so that include stays there. Other test classes that talk to brvfix may exist; it still needs a look whether any has its own copy that should move over too.

No new test is needed, because the existing suites are the check. Every call site maps one-to-one: `fixture` becomes `env->brvfix` and `log()` becomes `env->brvfixLog()`. The assertions are unchanged, so the suites passing as before shows the helpers are equivalent. The log reset on reconfiguration is pinned down by the `count("open ")` comparison in `twoScannersOfOneModelOpenTheLastName`.